A run whose process has just been killed can still be reported as running, and so can a dead run whose process number has been taken by an unrelated program. Both leave things looking busy when nothing of ours is running. The check should count only a live instance of this same program.

Right now isRunning treats a pid as alive if kill(pid, 0) succeeds or fails with EPERM. That signal probe also succeeds for a zombie that has not been reaped yet, and for any process that happens to hold a recycled number. So a run killed a moment ago, or an old pid now belonging to something else, still counts as one of ours. I keep the kill probe as the first cheap filter. Then I read the start of /proc/<pid>/stat and look at the state letter that comes two characters after the last ')'. I use the last ')' because the command name can itself contain parentheses. A state of 'Z' or 'X' means the process is not running.

Next I compare the /proc/<pid>/exe link target with /proc/self/exe. If either link cannot be read, which happens with EPERM cases or a missing /proc, I fall back to saying it is running rather than guessing it is gone. The early check for our own pid still returns true. Tests should cover a zombie child before waitpid, a live pid belonging to another binary, and our own pid.